Saving settings to a card has two gaps. After the tool checks the config folder and asks "File already exists. Overwrite?", the folder can be moved, replaced by a link, or swapped for another card under the same mount point before the user answers. Yes then writes into whatever is there now. Also, nothing stops an open from reading a folder while another copy of the tool is half way through saving into it, so it can show new user files next to the old settings file. A save should refuse, with a reason, when its folder changed. Opens and saves should wait a bounded time for another program using the folder, then give up and change nothing.

Today the save checks the config folder, shows the overwrite question, and then commits by path. In the batch code, temporary names come from the target's absolute path. The leftover sweep opens candidates by full path. So every step of the commit resolves the path again, after the user has had as long as they like to answer. If the folder is renamed and a link or a different folder takes its place, the commit follows the path into a place that was never checked. I also see no lock on the folder itself. An open that reads setting.ini, vehicleno.ini and driverid.ini one after the other can land between another copy's renames and show a mixed set.

I could check the path again after the question, but that only moves the race. What I want is to open the folder once at the check, keep that descriptor in a held-folder object handed to the batch, and do the sweep, the new files, the renames and the removals relative to it. After the question, the save compares what the path now leads to with the held folder. If they differ it cancels, saying the folder is no longer the one that was checked, and names the folder.

For the other copy, I take an flock on the held folder: exclusive for a save, shared for a read. Readers then don't block each other, and an open can't interleave with a save. A blocking flock would hang the window for as long as a foreign holder likes, so the lock is polled with LOCK_NB and a short back-off up to a deadline. The wait gets a setter, SetFolderLockWait, with a default, kFolderLockWaitMs, so tests can shrink it. A process-wide timed mutex keeps this process's own commits from starving one another. When the wait runs out, the user is told another program is using the folder and to try again later.

In this test file I need three things. First, FolderState moves into the shared test header, since the batch tests now compare folders byte for byte too. Second, cleanup resets the lock wait to the default so one test's short wait doesn't leak into the next. Third, a helper that holds the folder's lock the way another program would, included here and in the batch tests.

The replacement test covers three swaps made from inside the message-box hook while the question is up. In the first, config is renamed aside and replaced by a link to an outside config. In the second, the chosen root is moved and replaced by a link to the outside folder. In the third, the outside folder is renamed onto the root, like another card under the same mount point. In each case the save returns 0 and shows exactly the question and the cancel message ending in m_target plus "config". It never runs the wait box, is no longer saving, and leaves both the checked folder and its replacement unchanged.

The foreign-lock test holds the lock exclusively, sets a 50 ms wait, and clicks Save. It expects the cancel text naming the folder, no ongoing save, a window that closes at once on reject, and no change to the folder. The open test has two cases. A reader holding the lock shared doesn't stop an open. Another copy paused mid-commit makes the open refuse: the fields and m_strLastFile stay as they were. Once that copy finishes, a second open shows New cam, NEW-CAR and NEW-DRIVER together.